Gen7 decryption reads the RSA private key with a generic format-guessing reader. Our own keys are always PKCS#1, so every decryption pays for that guessing. Decryption is on a hot path, so reading the usual form should be much quicker. It must still accept keys in other encodings such as PKCS#8. A key of another algorithm that happens to parse should keep failing later, as a decryption error. A key that cannot be decoded at all should keep producing the same "Invalid Gen7 RSA private key" error, with the reader's explanation.

Today `_gen7_decrypt` pulls the key field out of `key_parts`, clears OpenSSL's error queue, and calls `d2i_AutoPrivateKey` on it. If that returns nothing, it throws `InvalidInputError` with "Invalid Gen7 RSA private key: " plus `parser_message`. The auto reader has to work out both the container and the algorithm, and for our PKCS#1 keys that is several times slower than a reader told up front that the key is RSA. I can't simply swap in `d2i_PrivateKey(EVP_PKEY_RSA, ...)`, though. Callers may hand us PKCS#8, and a key of another type that parses today would then stop parsing instead of failing at decryption.

So I'll try the typed RSA reader first and fall back to the auto reader only when it fails. Two details matter. The fast reader advances `p` even on failure, so I have to reset `p` to the start of the field before the fallback. I also clear the OpenSSL errors after the fast attempt, not before it. That way, when both readers refuse, `parser_message` reports why the generic reader failed, not a leftover complaint from the PKCS#1 attempt. The thrown type and its text prefix stay as they are, and I'll compute the length once and share it between both calls.

The tests should pin down the fallback. I'll take the PKCS#1 key out of `raw_sk` using its little-endian 32-bit length prefix and re-encode it as PKCS#8. Then I'll rebuild the raw key with the new length and the untouched trailing bytes, and check that decryption still succeeds. I'll do the same with a P-256 EC key wrapped in PKCS#8. That key should get past parsing and then fail with `DecryptionError` "Gen7 RSA decryption failed", which shows that non-RSA keys still reach the decryption step rather than being refused at parse time.